Window sizes in init.txt are only checked for being positive today. A huge value, such as a full-screen height near the 32-bit limit, is accepted as it stands. It then overflows the pixel arithmetic in the display back ends, including the terminal's mapping of cells to pixels. Sizes past any real screen should fall back to the default and be logged, as zero or negative sizes already are.

Right now check_size returns early whenever both sides are above zero. Otherwise it logs "Bad <which> size in init.txt (w x h): using 640 x 300" and resets the size to 640 x 300. Any positive value, however large, goes through to the back ends, and multiplying it into pixel counts can overflow their integer types. I want to reject such values where the setting is read, so no back end needs its own guard. I'll add a single upper bound, MAX_WINDOW_SIDE = 65536, to the same condition. That is far beyond any screen and still leaves the pixel arithmetic room. The existing message and the existing fallback then cover the new case unchanged.

The bound is inclusive, so 65536 itself must pass. The test should pin that edge: a windowed size of exactly 65536 x 65536 stays as written. In the same file, a full-screen size of 13500000 x 2147483647 falls back to 640 x 300. The error log should hold exactly one line, naming the full-screen size with its original numbers.